Custom signals and call signals each build the same set of common packet keys by hand, so the two copies can drift apart. The wanted outcome is one shared definition of those keys, used by both signal kinds, so their packets stay consistent on the wire.

Right now TLKCustomSignal::packetOfCustomSignal and TLKCallSignal::packetOfCallSignal each fill a Dict with the same keys. Those are "c" for the category, "g", "f", "t", "s" and "l", plus "o" and "i" only when option and info are set. The custom signal then adds "ts" and "id". The only real difference in the shared part is the category constant. Keeping two copies means a change to one, such as a renamed key or a new optional field, can miss the other. The reader side already checks these keys in one place, so the writer side should be defined once too.

I'll put one free function next to the reader. It takes the category and the fields and returns the Dict. The call signal wraps that result directly. The custom signal adds "ts" and "id" on top. I'm not making a base class, because both structs only need the same dictionary.

One thing needs checking: the custom signal's signal_ and ttl_ must convert cleanly to the uint16_t and uint32_t parameters, and I should confirm they do. A test should compare packets for both kinds, with and without option and info, against the old key set. It should also check that "o" and "i" are absent when those fields are unset.